A saved Drevel state (parameter values, the slot indices, the active slot) can hold a number whose exponent is absurdly large, such as 1e20000076290. The framework's number reader cannot handle an exponent that size. Such values should be treated like the other damaged or non-finite values: the parameter falls back to its default, and the slot index is skipped or clamped as usual. Loading a hostile state must never produce garbage.

At present, Drevel's setStateInformation reads each parameter value through getDoubleAttribute. Slot numbers and per-slot values come from a juce::var converted straight to double. All of these go through the framework's number parsing. An exponent like 20000076290 overflows that parser, probably producing a wrong finite value instead of something non-finite. The existing std::isfinite checks then let it through. There is already a guarded readUntrustedNumber for text. I'll add an overload taking a juce::var: strings go through the guarded text read, and values that are already numbers are taken as they are. I'll route the parameter attribute through the guarded text read, and slotNumberFrom and the slot-values read in slotValuesFrom through the new overload. Quorler's processor has the same getDoubleAttribute read, so it gets the same treatment. Patching each call site's own check isn't enough, because the overflow happens inside the parse, before any check can run.

The tests should pin the exact text 1e20000076290 in three places. As an out_gain value, it must read as the default. As the active attribute, it must come out as slot 0. As a slot index, it must be skipped rather than landing in some slot, placed alongside nan and ±1e300. The Quorler host-state test should likewise expect "input" to read as its default of 0.